The animation routine (ddzcc9) waits for the user to type a string by running the host's event loop itself. It reads raw event records and checks their type words directly. That ties the driver to the X11 input record layout and keeps a second copy of the host's wait logic. The wait should instead go through the driver's input bridge to the host. Behaviour stays the same: the frames keep animating until a string arrives.

Today a private waitForStringInput in the anonymous namespace sets the host's input mode to 5 and loops on evpNextEvent. It reads X11_EVENT_TYPE out of each x11InputEvent to see whether the event is X11_EVENT_STRING, passes every event to evpProcessEvent, breaks after the string, and then sets the mode back to 0. This is the only reason the file includes x11input.h. The host is changing how it builds its records: string records now carry long texts by number, and window handles are checked when narrowed to 32 bits. A driver that inspects record words by itself will drift out of step with those changes. I will route the wait through ddzWaitForString in ddzInputBridge.h, probably shared with other waiting callers, and drop the local loop and the x11input include.

The timer has to keep firing during the wait. AnimationFrame re-arms itself through armTimer, and the host's loop runs due timers before window messages. So the bridge has to keep running that loop rather than block. The string event still has to reach slot 30 before the wait returns, and the mode has to be reset afterwards. Once the wait returns, ddzcc9 still clears animating and removes any pending timer. A test should check that frames advance while waiting and that a typed string ends the animation.